The text-border test only checks the colour of one pixel, the top-left corner of the border bitmap. Nothing holds the border colour to be right across the rest of the widened text, so a renderer change could paint covered pixels the wrong colour and the test would still pass. This matters because the run renderer is moving to compose glyphs, edge and shadow through the coverage and alpha kernels. The test should require every pixel that the border fully covers to carry the requested colour, red (0xFF0000), in both mask and alpha pictures.

TextBorderIsTheWidenedText builds the expected border by stamping the text at every offset in a (2e+1)-square. For alpha pictures it sums the coverage and divides. For mask pictures any hit sets the pixel. It then compares the border's mask bits or alpha bytes against that expectation and counts mismatches in wrong. The colour is only read from border.bitmap->pixels[0] through StoredToArgb. That one pixel may not even be inked, and it says nothing about the rest of the border. The run renderer is being reworked to go through the coverage and alpha kernels, so per-pixel colour is exactly what could regress.

I want a colour check wherever colour is well defined. In a mask picture that is every pixel with want set. In an alpha picture, a partly covered pixel may come out of blending with the colour only part-way there, so I restrict the check to pixels that some stamp covers wholly. That means any sampled text value equals 255, which I track as a solid flag inside the sum loop. For those pixels I read the stored pixel at y times bytesPerRow/4 plus x, convert it with StoredToArgb, mask to the low 24 bits, and count anything other than 0xFF0000 in wrongColour. The corner assertion becomes EXPECT_EQ(wrongColour, 0).

Checking only fully covered alpha pixels keeps the test exact without guessing the kernel's rounding, which another test describes as landing a step short over the shadow. The existing checks (size, mask-or-alpha presence, wrong == 0, inked > 20) stay as they are.